The code that draws the concentration curve has to assemble the curve grid itself from the committed graph settings: dose range, calculation step, point-to-point mode, axis length in days, unit factor and the log-axis bottom. Each caller may do this a little differently. A long axis in days can also overflow when converted to hours in integers. I want one reliable way to get the grid from the committed settings, with a test behind it.

The CurveGrid struct and ForEachCurvePoint already hold the curve's numbers. Whoever builds a grid still has to copy the fields from ModuleGW one by one: CalcStrtDoseNum, CalcEndDoseNum, CalcTimeStep, PointToPointIs, XaxisMaxsize and ConvFactor. The log minimum also has to depend on DMdl::logscaleFlag. I'll put that copying in one function, CommittedGrid, next to ForEachCurvePoint. It takes logMinimum as a parameter because the axis bottom in the display unit is the caller's choice, not a ModuleGW setting. On a linear axis the function sets logMinimum to 0, matching the field's rule that only a value above 0 means a log axis. The axis end is whole days in hours, so I multiply XaxisMaxsize by 24 in double. Multiplying in int could overflow for a large day count. While here, I'll reword the comments on axisEndHours and ForEachCurvePoint: the stream stops before the first point past the axis end. I'll also note that polyline start, pixel mapping and breaking the line at non-finite values belong to the drawing.

The test sets every ModuleGW setting and checks each field comes through. It uses XaxisMaxsize = 100000000, where 24 times that is past the int range, and expects exactly 2.4e9. It runs with logscaleFlag both off and on and checks that logMinimum is 0 or the passed value.